When several jobs back up the same database to the same destination, they share their backup sets, so the verify command reads every such set once per job. That multiplies the slow reading work, prints the same set line again for each job, and inflates the overall checked, ok and failed counts, so one damaged set can look like several. Verify should read each shared set only once per run, report it once, and count it once in the totals. Each job's own figures should still reflect all the sets that belong to it.

Today VerifyCommand walks the jobs and calls VerifyJob for each one. VerifyJob opens the job's destination, lists the candidate sets, skips those outside the requested share, and then checks each set fully. It adds the verdict to the job's Tally and pushes a SetResult carrying place->PathOf(name). Back in VerifyCommand, every result from that job is printed, and the job's tally is added field by field into total. Nothing ties one job's work to another's. So if two jobs point at the same destination, the same path gets checked twice, printed twice, and counted twice in total.checked and in ok or failed.

I want a memory of outcomes that lasts the whole command, keyed by the set's full path. I use the path rather than the set name because the name alone could clash across destinations, while the path already includes the destination. VerifyJob gets a std::map<std::string, Outcome>* and looks up the path right after the share filter. On a hit, it reuses the stored outcome, adds it to the job's tally, and pushes a result marked repeated, without reading anything. On a miss, it checks the set as it does now and stores the final outcome, after the recorded manifest problem has been folded in. A later job then inherits exactly what the first job concluded, although that later job's own records for the set are not consulted.

The per-job tally keeps counting repeated sets, because each job really does depend on them. That means total can no longer be the sum of the job tallies. Instead, VerifyCommand builds total from the results it walks, skips those marked repeated, and drops the field-by-field summing. The same skip keeps a repeated set from being printed again, and from being handled again by the rest of that loop body. I still need to look at what that rest emits for JSON, and make sure a job's entry still reads sensibly without its shared sets. Adding a repeated field with a default of false to SetResult leaves the existing push sites unchanged.

Some edge cases matter. A set filtered out by share is never looked up or stored. A job whose destination cannot be read returns before the loop, so it adds nothing to the map. The soundness test, unreadable == 0 and total.checked == total.ok, now works on the deduplicated totals. A damaged shared set still makes the run unsound, just once.

A test should set up two jobs with one destination and a shared damaged set. It should confirm the set is read once, appears once in the plain output, and counts once in total.failed, while each job's tally still includes it. A second case with two distinct destinations should confirm that their sets are checked independently.